The main scroll window's source has grown too large: it holds the entries list, the preview and publish flows, font and colour helpers and custom widgets all together. This makes it hard to read and change. Split these pieces out without changing behaviour.

Today the window class declares showEntries, startPreview and startPublish, and holds entries_ as a bare QListWidget. The source file builds that list itself and pulls in publisher, entries text, threads, atomics, progress dialogs, message boxes, QDesktopServices and more. It also defines fontFor, pixelRect, paintBackground, the multi-line text helpers and a WrapButton class in an anonymous namespace. The colour constants live there too. None of this is really the scroll form's job.

I plan to move the entries list into a window type of its own. The header only forward-declares EntriesWindow and keeps a pointer to it, so it needs no QListWidget include. The preview and publish flows go into their own files, and the helpers go into shared widget and top-strip files. The three private member functions go away. The form keeps owning preview_, because other parts of it still probably use that server. Callers of the moved helpers need checking. Tests should confirm that the entries, preview and publish actions behave exactly as before.